Stacking raw-sample frames on the plain path with local geometry is slower than it needs to be. Every frame makes its own full pass over the geometry table and the output sums, so memory traffic grows with the frame count even though each frame adds only a little arithmetic. I want this common case to take noticeably less time. The stacked result must not change at all: each sum must still take its frames in the same order. A cancelled stack must still keep every frame it has already taken.

Today `StackJob::Accumulate` sends each frame that is neither resampled nor drizzled straight to `AddFrame`. That builds a `RowKernel` from `use_`, `shiftX_` and `shiftY_` and runs the `AddRowsPlain` row loop once for that frame. For raw planes with local geometry, the work per output pixel is a few samples and a few adds. So the cost is mostly reading `GeometryTable` rows and reading and writing `Main` and `Cover` rows, once per frame. Handling several frames in one pass over those rows should cut that traffic by about the group size.

My plan is to hold frames back in a small group and add the group in one sweep. Inside the sweep, each pixel, or each `kSampleRun` run under bicubic sampling, takes the group's frames one after another in arrival order. Every sum element then sees the same sequence of float additions as before, so the result stays bit-identical. I would rather not write a separate multi-frame kernel. Reusing `PlainRow<RawPlane, K, false>` per member keeps the sampling code in one place. Building a kernel per member is easier if I move kernel construction out of `AddFrame` into a free function that takes the use flags and shifts as arguments. Members can have different tags, so each row's `Main` points at its own tag's channel row, while all of them share the coverage row. That sharing is why the sum pointers in `PlainRow` cannot stay `__restrict`. Two rows in one group can alias the same memory, and keeping the qualifier would be undefined behaviour.

Only a narrow case qualifies: raw planes, local geometry, no resample, drizzle, flat, dark, derotate or per-channel coverage, and `Neighbours` from 1 to 4. Anything outside that goes the old way. The order of sums still matters across paths, though. Before any frame takes a non-grouped path, the pending group has to be flushed so earlier frames land first. I place that flush in `Accumulate` right after the grouping test.

To avoid copying frames, deferring swaps the slot's `RawPlane` and the job's `use_`, `shiftX_` and `shiftY_` vectors into a group entry. The slot then reads the next frame into the buffer that entry held before. This only works if each group entry's vectors start with the same length `n` as the job's own, so the constructor has to size them. Once the group is full it is added immediately.

Cancellation and the end of a range both need care. `Execute` currently returns as soon as `CancelRequested()` is true. With grouping, that would silently drop up to three deferred frames that were already counted through `FrameDone`. I change that return to a break and flush the group after the loop. That one flush also covers a range whose frame count is not a multiple of the group size. I still need to check what happens when `StackFrame` throws for a frame. It probably fails before `DeferFrame`, so nothing half-formed enters the group, but I want to confirm it.

Tests should compare grouped and one-at-a-time stacking and require exactly equal sums and coverage. They should use ranges of 1, 3, 4, 5 and 9 frames, with whole-pixel, bilinear and bicubic sampling, including widths that are not a multiple of `kSampleRun`. They should mix tags inside a group, and mix raw frames with a frame that takes another path, to check the flush order. They should cancel partway through a group and check that the frames already taken are in the sums. `Neighbours` values 1 through 4 should be covered too.